When another session holds even one pending change request, the reload cycle breaks. This can be a tool deleting a request or an editor with an open transaction. The cycle blocks on that row's lock, then fails before loading anything, and an error is logged. A single long-open editor transaction can stall every other service's changes for as long as it stays open. The wanted outcome is this: the cycle applies the free requests at once and leaves the held ones for a later cycle. It should log once per held request that it is waiting. Each held request should later be applied exactly once, or never if the other session deleted it.

Today applyChangeRequests opens a repeatable-read transaction and starts with lockPendingQuery, a plain SELECT ... FOR UPDATE over the pending requests of this cluster. If another session holds one of those rows, this statement waits. When that session commits a delete, the cycle gets an error ("#ERR#EXEC th loaddell: ") and loads nothing. The existing test, RequestChangedByAnotherSessionIsAppliedExactlyOnce, pins that blocking-then-failing behaviour down, with a thread and someoneWaitsForALock. The good requests are held hostage by the bad one.

I want the lock to pass over rows held by others, so FOR UPDATE SKIP LOCKED, returning ctid, service id and type. A second, unlocked read of the same rows tells me which requests exist but were skipped. Those wait: they are logged once with "change request TYPE of service ID is locked by another session: it is applied at a later cycle". I keep a set from the previous cycle so a request that is still waiting is not logged again. The purge should then delete only the rows I locked, by ctid, not every pending row, or a skipped request would be lost. Probably the loaders also need to restrict themselves to the held services, which I still need to check. Polling the lock with a timeout would still stall, so it is not the better path. The maintenance planner has the same FOR UPDATE pattern on its configuration row, so it gets the same treatment there.

Edge cases include a service with several requests of one type, where only some are held. It also covers a request deleted by the other session, which must simply vanish once that session commits. A held row must also not be purged under the cycle.

The test replaces the old one. It uses three services with ADD requests, and the other session deletes a's row and locks b's with FOR UPDATE. Two cycles in a row should apply only c, leave 2 pending, and log each of a and b exactly once, with no other #ERR#. After COMMIT, a further cycle applies b, a never appears, and nothing is left pending.